The recorded-offers X11 test is hard to work with. If one app's offer yields no clip, the test stops and never checks the remaining apps. Its check that a cut's file list goes unread relies on reading a text target that a recorded offer may not hold, or whose "sent" line the capture may already have printed. The offer folder names do not say what was copied, and the folder format is explained away from the owner that reads it. I want every offer checked on every run, a reliable "nothing left unread" check, descriptive folder names, and the format documented where it is used.

Right now, in EachAppsOfferBecomesTheClipItsAppHolds, each row waits up to 10000 ms for a new draft using ASSERT_TRUE. When one offer produces no clip, the assertion returns from the whole test, so none of the later rows run. With a table of seven offers, one regression hides how the others behave. I want every row to report its own result, so on a timeout I'll call ADD_FAILURE with the same "no clip was kept" message and move on with continue. Going on to the draft checks makes no sense without a new draft, because drafts.last() would be the previous row's clip.

The leftUnread check is the fragile part. It works on ordering. After the capture finishes its reads, the test makes one more read of its own, waits for the owner to log it, and then confirms that the target that must stay unread never shows up as "sent". At present that extra read asks for UTF8_STRING and waits for the line "sent UTF8_STRING". This can fail in two ways. The owner refuses a listed target it has no bytes for, and a file manager's cut may hold no UTF8_STRING file, so the line never appears. And if the capture itself already read UTF8_STRING, waitForLine probably succeeds on that earlier line straight away, which proves nothing about ordering.

TARGETS is the one request every owner answers, so that's the read I'll use. The recorded owner currently answers TARGETS without printing anything, so it needs to print "sent TARGETS" and flush after it notifies the requestor, the same way it logs the payload targets. Because the capture most likely asks for TARGETS too, I can't simply wait for the line to exist. I'll count the "sent TARGETS" lines in owner->lines() before running xclip, then wait until the count goes up. Once it does, my request has been handled, so any earlier read of the cut's list would already be in the log. Asking for TARGETS doesn't read the GNOME list, so it can't end PCManFM's cut on its own.

The rename makes each folder say what was copied: pcmanfm-one-file, pcmanfm-two-files, pcmanfm-cut-files, caja-cut-files, mousepad-lf-lines, gedit-crlf-lines, inkscape-svg-and-png. The folders on disk need to carry these names, and anything else that refers to the old names still needs a look. I'll describe the folder layout in the header of X11OfferOwner.cpp, next to the code that parses it. That covers the TARGETS file, one file per given target with '%' and '/' escaped, the optional .types lines, and dot-files meant only for people. The helper's comment in the fixture and this test's header will point there.

One edge case is the ordering of the two escapes: '%' becomes %25 first, then '/' becomes %2F. Otherwise a target name that already contains '%2F' couldn't be told apart. The documentation should state that order. Another is the owner counting TARGETS requests from anyone, including the monitor itself. That's fine, because I only need the count to rise after my read has been issued and answered.

The test itself is what pins this down. Each renamed offer must still produce its expected kind, files and text, with "Recorded App" as the source. For PCManFM's cut, the gnome-copied-files target must not appear as sent once the TARGETS read has been answered. A missing clip in one row must fail that row while the others still get checked.